In the energy window, typing a letter in the base list or the dish list does nothing useful, because incremental search was never wired in: the search hooks are empty stubs. Users should be able to type to jump to the first matching entry. The typed text should appear in the list's find label. Escape should cancel the search and return to the first entry. Each list should keep its own search, which starts afresh when the list regains focus. Enter must still move from bases to dishes. Selection changes from searching must request data just as a click does.

At present fEnergy's eventFilter routes FocusIn on lBases or lDishes to searchReset. It routes KeyPress to listKeyPress, which turns the key into an ascii code and passes it to searchKeyPress. It routes KeyRelease to searchKeyUp. All three are placeholders that carry a "SEARCH HOOK" comment and do nothing, so character keys reach the list with no incremental search. I want the real behaviour, and a shared ListSearch helper already exists. Rather than fill each hook by hand in this window, I'll call ListSearch::install on each list in createControls. It then takes every key other than Enter, plus the focus events, and shows the search text in the label named by the list's Tag.

That lets me remove the three hook methods and their declarations. The FocusIn branch for the lists goes, as does the whole KeyRelease case, and listKeyPress's character handling. The Enter branch stays in listKeyPress, and everything else returns false so the search or the list handles it. tOut still gets SelectText on focus. One point needs care: the search's selection change has to reach the existing current-item handling so that $GetDishes and $GetHSDishes go out as they do for a click. The dish search must not reset the base list's label.

The test feeds Cyrillic keys. It checks that 'у' selects Супы, shows "У" in lFindBB and sends $GetDishes. It checks that Escape returns to Хлеб and clears the label. Enter must still move focus to lDishes. A dish search for 'г' must find "Суп гороховый" and send $GetHSDishes while lFindBB keeps "Н". Refocusing lBases must clear its label.